The program has no way to hand a circuit to SPICE. The only netlist writer lives in the ngspice test oracle, where it is private. It takes the frequency only as a plain number in hertz, so it ignores the kHz/MHz unit and decimal-comma text the user types. It names parts by row index and converts the source angle on its own. Users should be able to export the circuit as a SPICE netlist. The test oracle should solve that same exported file, so the tests prove the export gives the program's own currents and potentials for any chosen zero node.

Today the oracle builds its own netlist text. For each row it lays a series chain: a `vam<k>` ammeter, then the source with its + terminal towards the end node, then R, L and C, with joints named `b<k>_<i>`. It reads the cells itself. An R or L of 0 counts as a wire. For the source, the angle is rescaled by 3.141592/π, and a negative magnitude is flipped to positive with 180° added. The frequency is a raw double in hertz. `SolveWithSpice` writes that text to a scratch file, runs ngspice in the same directory, reads back `vam<k>#branch` and `v(n<node>)`, and then computes a current floor from the element scales.

This is a second netlist writer that users can never see. If the program is to export SPICE, two writers would drift apart, and the oracle would only be checking its own copy. So I am moving netlist generation into analysis code that the program owns. It will take the frequency setting as typed, meaning the text plus a unit index, and it will name cards after the branch (`VI_1_2`, `R_1_2`, joints `1_2_1`). The oracle then becomes a thin client: save the program's netlist with `SaveSpiceNetlist`, then solve it. I also want a separate `SolveSpiceFile` that accepts any netlist path, so a test can export through the program's own save path and have ngspice solve exactly that file. The run gets its own scratch directory. The netlist path is quoted on the ngspice command line, since it may now sit outside that directory. The availability check moves there so both entry points get it.

The source phasor is the delicate part. Instead of re-deriving the phase from the cells with the π correction, the exporter takes the program's own phasor and writes its modulus plus `atan2` in degrees. The 3.141592 approximation is then already built in, and a negative magnitude falls out naturally without a special case. The oracle's `CircuitScales` has to read elements the same way. It should call `SpiceElementsOf(branch, row, omega)` rather than its own cell reader, so it now needs the branches and the angular frequency. `AngularFrequency(frequency)` replaces `2π·frequencyHz`, which keeps the unit handling in one place.

One catch in reading results back is that ngspice prints every vector name in lower case. The currents are now requested as `i(VI_1_2)` but appear as `i(vi_1_2)`, so the lookup key has to be lowered. Node names come from `SpiceNodeName(node, zeroNode)`, which gives plain digits for ordinary nodes, so `v(...)` keys need no change. The parameter and comment wording moves from "ground" to "zero node" to match the program's term, and the header comment now points at the exported netlist instead of describing a private layout.

Edge cases to keep in mind are several. A bare wire row still needs its ammeter card, which runs straight from start to end node. A capacitor of 0 is not a wire and stays a card. A zero node outside 1..nodeCount should be rejected. Branch-derived names could collide if two branches share the same From and To, and that probably needs a look in the exporter. Cards are now laid as ammeter, R, L, C, then the source last with + ahead.

Tests should fix the exact card text for a full branch, a wire, and a lone capacitor, at a kHz frequency typed with a comma. They should check that the phasor SPICE reconstructs from each VE card matches `PolarDeg` of the cells to about 1e-14. They should check that bad zero nodes throw. Finally, where ngspice exists, an exported file solved by ngspice should give back the mesh and node methods' currents and potentials for every choice of zero node.